When a mode is chosen on a photo's only layer after a stroke, the choice waits for the next stroke to fix the layer. Anything that makes the picture redraw in the meantime should still show the stroke as it was painted. Such redraws include changing a setting of the waiting mode, attaching a secondary image, or asking for a re-render. Undoing or redoing the choice should also show that picture, and the next stroke should undo and redo cleanly. A colour chosen for a paint layer that sits under another layer should show at once, and the stroke after it should undo back to that recoloured picture.

A layer keeps two names for its mode. `layer->modeName` is the mode that has actually been fixed by a stroke. `CurrentName(layer)` is the one the user has picked and that the next stroke will paint with. After a stroke and then `Choose(layer, "Solarize")`, the first should still read "Paint" and the second "Solarize". The picture on screen should match the first. Painting the stroke through Solarize before any new stroke is made would show something the user never painted.

The risk is in the paths that redraw without a stroke. Changing a setting of the waiting mode (`Set(layer, kQzSolarizeSetThreshold, 40)`) can redraw. So can attaching a secondary image through `kQzImageSetSecondSource`, or calling `RerenderNow` on the document. Each of these probably rebuilds the layer's pixels from whatever mode the layer reports. If that lookup takes the chosen mode rather than the fixed one, the waiting choice leaks into the picture early. Undo would then restore neither the painted picture nor the right selector name. I still need to check which mode each redraw path consults. The rule I want is simple: drawing always uses the mode in force, and the pending choice only affects the next stroke. I prefer this to letting a redraw commit the choice. Committing it would tie undo history to incidental redraws, and the choice would no longer undo to the stroke as painted.

There is a case I must not break. A paint layer under another layer is never fixed by a stroke, so a change made to it cannot wait. After `kQzImageMakeActive` on the lower layer of a two-layer picture, choosing Paint and stroking, `kQzImageSetColour` with 0x0000FF should return 1 and recolour the paint immediately. Undoing the following stroke should land on that recoloured picture, not on the one from before the colour. Whatever I change about waiting choices has to leave this path drawing at once.

The test for the waiting case loops over the three redraw routes, with a `SCOPED_TRACE` for each. For each route it pins down several things. After the redraw, `Shown(doc)` still equals the painted snapshot, `modeName` is "Paint" and the current name is "Solarize". Undoing and then redoing the choice each return 1, show the painted picture, and leave the current name at "Paint" and then "Solarize". A second stroke fixes `modeName` to "Solarize". Undoing that stroke shows the painted picture while the current name stays "Solarize", and redoing it shows the solarized snapshot again.

Clean-up matters inside that loop. The layer holds a second source in one route, so I detach it with a null `kQzImageSetSecondSource` before calling `DisposeDocument` on both documents. Otherwise the layer might outlive or point into a freed image. I do the detach on every route, since it should be harmless when nothing is attached.

A separate UI-level case runs alongside this on the Method page. It uses Swirl, with its Strength raised three times through a step helper. The picture has to keep showing "painted" through the choice, the option change, and undo and redo of the choice. The selector should move between "paint" and "swirling", and only the next stroke should swirl. That checks the same rule through the real controls, but the unit test is where the individual routes are pinned down.